The engine's log currently hands the window plain text lines. The only way to tell what happened on a port is to compare against the exact wording of a message. For messages that carry a printer name, a byte count or a job number, code that only wants "a client disconnected" or "the server started" has to rebuild the full sentence first. I want each log entry to say what kind of event it is, alongside its text. Callers can then count and react by kind, and the wording can change without breaking them. The queue tests need to follow that model.

Today the queue tests work on strings. The file keeps AGUARDANDO, FINALIZADA and DESCONECTADO as std::string copies of constants in the mensagens namespace. It reads the port's lines through FJanela.Mensagens, and it waits for a job to finish by counting exact text matches of ClienteDesconectado with FJanela.Contar. MensagensDoTrabalho slices the lines from the "Aguardando" line to the "Impressão finalizada" line with std::find on string equality. It returns everything if the finish is missing. Every expected sequence in the cases is a vector of strings.

The engine side is moving to typed log entries. A TEventoLog carries a Tipo and a Texto, and the mensagens builders return one. The former string constants such as AguardandoFila, ImpressaoFinalizada, SpoolerDisponivel and EnvioInterrompido become functions that take no arguments. The test window exposes Eventos instead of Mensagens, and Contar takes a TTipoEvento. This file has to follow. I will add a TEventos alias and keep TMsgs, because the spooler's operation lists ("Abrir", "Fechar" and so on) are still plain strings. I will turn AGUARDANDO and FINALIZADA into TEventoLog values built by calling the builders. DESCONECTADO goes away: counting disconnections by TTipoEvento::ClienteDesconectado is exactly the point of the change, and it stops depending on the wording.

I could keep a string-based Contar and compare Texto, but that keeps the fragility the change is meant to remove. So every wait in this file counts by kind: in Imprimir and in the ordering, brief-unavailability and per-arrival tests. The expected sequences, by contrast, stay full-value comparisons. The cases use EXPECT_EQ on vectors of entries, so they check both kind and text. That keeps the tests as strict as before about what the user reads. MensagensDoTrabalho still relies on std::find, so TEventoLog needs equality. EXPECT_EQ failures also have to print readably, which probably means a printer or stream operator for it. That still needs a look.

Two spots need more than renaming. The retry case table has a Falha field that was a const char* holding the step's message, with nullptr for the open step, where the message depends on the error code. Since the messages are now functions returning TEventoLog, the field becomes a pointer to a function returning TEventoLog. A null pointer keeps meaning "use the open error". The choice of falha then calls caso.Falha() instead of wrapping a string. The second spot is the missing-printer case. It builds the expected entry as ErroAbrirImpressora plus Detalhe(ImpressoraNaoEncontradaSpooler). That relies on TEventoLog supporting + with a detail string while keeping the error's kind, which I need to confirm exists with that behaviour.

The edge cases stay as they were. If FINALIZADA never appears, MensagensDoTrabalho returns the whole log, and the comparison then fails visibly instead of slicing wrongly. Messages with parameters, like SpoolerIndisponivel(LIMITE), Enviado(size, "Cozinha") and ImpressoraAusenteAguardando, are still compared with their exact text. Other test files making the same move (client, manager, real spooler) should be updated in step so the shared helpers agree.

The tests should pin down that each job's entries arrive in the expected order with the expected kinds and texts. They should also check that disconnection counts rise by exactly one per job when counted by kind. Finally, the spooler call sequences must be unchanged for temporary, definitive and beyond-the-limit failures.